The group's rules for checking a roster (consecutive days, weekends per run, empty days and so on) exist only in memory. They cannot be changed as an undoable edit, saved with the roster file, or read back from one. I want rules stored per roster file, editable and undoable. Values that are missing or unreadable should fall back to the defaults.

Today RosterRules is defined in the checker's header, next to the Rule enum. So Roster, which owns the file, cannot hold it without depending on the checker. I'll move the struct into its own store header so that both Roster and the checker include it. Then I'll give Roster a rules_ member with rules() and setRules(), and fill it from the database in a new readRules() called during read(). RosterDocument::setRules compares the new rules with the current ones and returns false if they are equal. Otherwise it wraps the setter in an undoable edit labelled "Modifier les règles du tour de garde" and emits rulesChanged.

Reading has to be tolerant. The properties are strings such as RègleVeille, RègleJourVide, RègleNom and the RègleWeekEnds pair. A value like "peut-être" must leave that rule at its default. A weekends pair where the allowed count is not below the window must also fall back, so 3 and 3 gives the defaults. Tests should pin this down, and also check that rules set through the document survive a reload.